Opening a photo to tag it reports failure as a bare bool plus a free-form error string. The caller then wraps that text in a generic failure, so the reason is lost. A caller cannot tell a file that does not exist or cannot be read from a path that is not a regular file, except by parsing the message. Other parts of the durable-write code already report failures through the project's common status type. Opening a photo should do the same, so callers can pass the outcome on unchanged and keep the system error that caused it.

Today OpenPhoto and its helper ReadHead return bool and fill a std::string error. The text comes from a local SystemError helper that appends strerror(errno) to a description, such as "cannot resolve", "cannot open" or "cannot read" followed by the path. For a non-regular file it is just "not a regular file". The caller ReadJpegFacts then turns any such failure into Status::Failed(error). By that point the errno value survives only as text. The missing-file and wrong-kind cases look alike apart from the wording.

I want both functions to return Status. Each system-call failure becomes Status::FromErrno(errno, what), which keeps the number alongside the same descriptive prefix. The non-regular-file case becomes Status::Unreadable, because it is not a system error at all. The successful ends of ReadHead, both when the scan start is found and when the file ends, return Status::Ok(). SystemError then has no users in this file and goes. I could keep the out-parameter and add a status code next to it, but the neighbouring code (CopyOwner, CopyAttributes, CopyMode) already moves to returning Status directly. A second error channel would only fork the style.

errno must be read right at the failing call. In OpenPhoto, realpath, open and fstat feed FromErrno directly, and ReadAt's failure is passed on straight away. I should still check that nothing between a failure and the FromErrno call clobbers errno. ReadAt itself probably leaves errno as the failing read set it, though its EOF handling needs a look. One edge case: a short read at end of file is not an error and should not produce a stale errno.

The header must declare the new signature and include the Status header. Its comment should no longer promise "false with an error text". ReadJpegFacts should return the opened status as-is instead of rewrapping it. Any other callers of OpenPhoto still need to be found and updated. Tests should pin down three things: a nonexistent path yields a failure carrying ENOENT, a directory yields the unreadable kind with "not a regular file", and a normal JPEG still opens with head and tailOffset set as before.